The command-line tool cannot make a task repeat. Chores such as "water the plants every Wednesday" have to be added again by hand each time. A task already repeats if it was set up that way elsewhere, yet from the command line there is no way to give it a rule, change or stop one, or step it past a time without completing it. I want `add` to accept a repeat rule, and optionally whether the rule counts from the due day or from the day the task is done. I also want `repeat ID RULE|never` and `skip ID` commands. A rule should be accepted either as an iCalendar RRULE or as plain words such as "every 2 weeks on mon,thu". The help text and the JSON output should describe repeats.

Right now the parser's `verbs()` table gives `add` a single flag, `--special`, and two valued options, `--due` and `--description`. There is no verb that attaches a rule to an existing task or moves it forward. `parseCommandLine` fills `command.day` for `add`. For show, done, undone, special and delete it sends the one positional through `parseId` in the default branch. Nothing on the command line touches recurrence, even though the store and the JSON output are gaining repeat rules.

To accept rules, `add` gets two valued options, `--repeat` and `--repeat-from`. I also add two verbs. `repeat` takes two positionals, an id and a rule. `skip` takes one positional, an id, so the default branch can handle it: it calls `parseId`, and I only extend that branch's comment. The rule text itself I hand to `repeat::ruleFromText` from the new simple-rule module. That module already knows the word grammar ("every N days|weeks|months|years", weekdays, "on mon,thu", ordinals and "last"), so I don't duplicate any of that grammar here. A small `parseRule` helper wraps it and turns an empty result into a usage error. The error message repeats a few examples so the user can see what is accepted.

For `repeat`, the word "never" has to mean "stop repeating". The simple-rule parser has no reason to know about it, so `parseRule` takes a `neverAllowed` flag. With the flag set, the helper compares the trimmed text to "never" case-insensitively and returns an empty string. `command.rrule` being empty then carries the meaning "clear the rule" through to the command handler. For `add` the flag is false. "never" is meaningless there, and an empty `rrule` already means "no repeat". That is also why I don't need a separate boolean for it.

`--repeat-from` accepts exactly "due" or "done". That comparison is case-sensitive, unlike "never"; that is a small inconsistency, but it matches how other fixed words are spelled in the help. `--repeat-from` given without `--repeat` is a usage error rather than being silently ignored. This check depends on `--repeat` being parsed first, so `command.rrule` is already set when `--repeat-from` is examined. The order of the two blocks matters. The result is stored as `command.repeatFromDone`. The Command struct in the header therefore needs `rrule` and `repeatFromDone` fields and the `Repeat` and `Skip` enum values. The command handlers still need a look to make sure `done` advances a repeating task, `skip` moves it on, and `repeat` with an empty rule removes it.

The help text has to change with the parser. The `add` line gets the new options. The `done` line explains that a repeating task stays complete on its day and moves on to its next time. New lines describe `repeat` and `skip`. The JSON paragraph gains `repeat` and `repeatFrom`, either of which may be null, which matches what `toJson` now emits. A paragraph on RULE gives the RRULE form and the word forms. It also says a due-based repeat is a fixed schedule that picks the first time after the later of the task's day and today.

Tests should pin down several things. The help should contain the new usage strings, "repeatFrom", and the example "every 2 weeks on mon,thu". The JSON for non-repeating tasks should carry null for `repeat` and `repeatFrom`. `add --repeat-from done` without `--repeat` should give a usage error, and so should a bad `--repeat-from` value and unparseable rule text. `repeat ID never` should clear the rule, and "Never" in other casing should be accepted too. `skip` should require exactly one id.